When a recording's process dies while it is saving, after the recording has already been written whole to its output name but before the temporary recording is deleted, the next recovery saves the same recording a second time. The user ends up with a duplicate file. Recovery should recognise that the recording is already saved, leave it alone, and clean up the leftovers.

Today, recovery repairs each temporary part with RepairRecording. It discards the part only when repaired.seconds is not above zero. Otherwise it goes on to stage the part and save it under a fresh name. That is correct for a truly unsaved recording. But saving can have finished one way or another: the MP3 frames moved to their name, or a copy to another file system completed. If the process then dies before deleting its source, the marker and the temporary part are both still there, and recovery makes a second copy beside the existing output. For the first part, I plan to compare the marker's outputFile with both the raw temporary file and the repaired file. If either matches byte for byte, I treat the part as saved and take the same delete-both path as an empty recording. The comparison checks that both files open, compares sizes first, then reads in fixed-size blocks. Comparing contents rather than sizes or timestamps avoids discarding a recording that only looks similar. Limiting it to part 1 and a non-empty outputFile keeps later parts from matching the first output.

The header comment needs a sentence describing this behaviour. The new test writes a whole WAV with corrected header sizes to both the temporary path and Music("take.wav"), and marks a dead process. It should check that Found::Nothing is reported and that the music folder holds exactly one file, still equal to the original. It should also check that the temporary file and the marker are gone.